The invoice header's twelve inputs (the customer and job names, place, note, and the make and delivery dates) each carry their own hand-written focus, trim, frame and commit code. The customer screen and the print preview also handle typed input, and they are moving to one shared way of doing it. The header still has its own copy, so it can drift from them in padding, range checks, Return and Esc handling, and the focus lock. The header should follow the same shared protocol, so that the same rules apply on every screen. What the user sees and what gets stored should not change.

Right now the header keeps a private table of edit names, frame shapes and trim widths. Its focus codes start at 1120 and go up in steps of ten. Edit_DenpHeader_Enter checks Focus_Locked and switches the command mode to Header. If the grid's bar is showing, which it detects by reading the colour of the F4 label, it re-shows the job; it then hides the product chooser if it is visible, takes the focus code, trims the text and marks the frame. The exit handler commits unless Flag_EnterCommitted is set, then rests the frame. The commit is a switch over field types. Year cells keep a two-digit era year, blanked when the value reads as zero, and pass to Denpyou_CommitEraYear. Month and day cells are blanked outside 1–12 or 1–31 and stored, and a month also steps the era. Everything else is padded left to Denpyou_FieldWidth. The key handler moves the focus on Return and Home, and opens the exit panel on End in the first field.

The customer screen and the print inputs now go through the shared edit-table protocol. That protocol already does the focus code, trim, frame, Return flag dance and range-checked commit from a row spec. Leaving the header on its own path means two places implement "commit what it shows unless Return already did". The Flag_EnterCommitted rule is exactly the kind of detail that drifts.

So the header becomes a thin set of hooks over a header table, which has to be defined with the same widths, frames, trim flag, Return targets and focus codes 1120 plus ten per field. Header_Enter keeps only the screen-specific work: the command mode, the bar swap, clearing the grid row mark and closing the chooser. It reads the bar through Command_ShownActive(vk::F4) instead of a label colour, and closes the chooser through SyouhinChoose_Close. Header_Committed runs the era step after a year or month commit. Header_Key keeps End→exit (now Command_Exit), swallows F4 and F5, and maps PageUp and PageDown to F7 and F8. Everything else it returns unhandled, so the shared handler has to pass the remaining function keys and Esc on the way Command_ForKey did. I still need to confirm that. Header_Move covers only the final Return into the grid's first description. Home back to the previous field has to come from the table's row targets, not hand code. I could instead have kept the switch and called shared helpers from it, but the range checks and the flag handling would still be duplicated.

The edge cases sit in the date cells. The year row must use the "any but 0" rule and be right-aligned to two characters. It must not store its text as the field, because the field gets the Western year from the era step, so the row spec or Header_Field has to keep that write from happening. I need to check how the table marks this. Month and day need their Min and Max. The lock check moves to the table's Lock setting, and that has to be switched on for the header.

Header_EditName and Header_FrameName go away in favour of Header_Edit, which returns the control itself. Any callers elsewhere need updating. Denpyou_CommitHeaderField survives as a wrapper over Edit_Commit for whoever calls it from outside. The header's form setup has to bind through the shared binder, not the old handler names.

Tests should check several things. Return steps through all twelve fields and then into row 0's description. Home steps back. A month of 13 or a day of 0 shows blanks. A zero year blanks and leaves the era alone. Committing with Return does not commit again on the following focus-out. End in the first field offers the exit, and in any other field does nothing. Entering from the grid swaps the bar and closes the chooser.